The tests read a file back whole in several places, and each place does it its own way. The shared temp-directory header offers one helper. The run-log tests, the XML tree tests, the program-running support and the run-control tests each define their own local copy under a different name. Some copies use a string stream and some use stream iterators. I want one shared way for every test to read a file's bytes. The temp-directory header should go back to being only about temporary directories, so the duplicated copies stop drifting apart.

Today the TempDir support header carries an inline ReadWholeFile that opens the path in binary mode and builds a string from istreambuf_iterator. Alongside it, at least four other test sources define their own ReadFile. The RunLog test has one in an anonymous namespace using a stringstream. The XML tree test has one built from istreambuf_iterator. The program-running support header and the run-control support header each have an inline copy using an ostringstream. All of them return the file's bytes unchanged. They differ in name, in whether they take a std::string or a filesystem::path, and in which includes they drag in.

I will move a single ReadFile into its own small support header taking a std::filesystem::path, which a std::string converts to implicitly, and delete every local definition. ReadWholeFile goes out of TempDir.h along with its fstream, iterator and cstdlib includes and the comment that mentioned reading files. Keeping the old name would touch fewer callers. Keeping it in TempDir.h would be smaller still. But most callers already say ReadFile, and two identically named functions in the same translation unit would clash once the shared header is included. So the rename to ReadFile and a separate header are the cleaner choice. Dropping cstdlib from TempDir.h needs a check that nothing there relies on it, for example getenv or mkdtemp declarations.

Every caller of ReadWholeFile switches to ReadFile. That covers this XML form test, the WriteAll test and the ReplaceFile test. Each file that used it gains the include, either directly or through a support header it already pulls in; the message-box support header will include it for this file. Where a removed local copy was the only user of sstream or iterator, those includes go too, but fstream stays where tests still write files with ofstream. No test behaviour should change. The existing byte-for-byte comparisons, such as the example save matching EXAMPLE and "old bytes" surviving a refused save, are what confirm the shared reader returns exact binary contents.